When a second devserver is started on a port that an existing devserver is already listening on, it starts without complaint and the two servers split the incoming requests between them. Starting on a port that is in use should fail with a clear error, so nobody is left wondering why half of their requests go to the wrong server.

In `startListeners`, each httplib server is configured and then `bind_to_port` is called with `m_options.bindAddress` and the port. If that call fails, we set "cannot listen on …" as the error and call `stopAll(started)`. That path never fires for a port already held by another devserver. cpp-httplib's default socket options turn on SO_REUSEPORT, so the kernel accepts the second bind and spreads connections across both listeners. I replace the defaults by passing my own callback to `set_socket_options`. The callback sets only SO_REUSEADDR. That keeps quick restarts working when the port still has connections in TIME_WAIT from a previous run, but a live listener now makes the bind fail. Dropping all socket options would bring back those restart failures.

The callback uses `setsockopt` and SOL_SOCKET, so the file needs `<sys/socket.h>`. I'm also adding `<map>`, which is probably used somewhere else in the file. A test should start one server on a port, then start a second on the same port and check that it fails with the "cannot listen on" message. Another test should stop a server and check that restarting it straight away on the same port succeeds.